Every element kind today has its own link subclass, such as the memo's and the drop-down's, each hand-writing ReadXml, WriteXml, Modified, ClearModified and a PageChanged that only floats the element. These subclasses repeat the same shape, drift apart, and give no way to copy an element's own settings to another element or to tell whether two elements differ, short of going through a document. I want an element's own properties declared once, then read, written, copied and compared from that one description. Per-element link subclasses that only add properties should no longer be needed.

Right now TXMLLink::ReadXml handles geometry, Float and Hint. WriteXml returns early unless ffLayout is set. Each element's link subclass calls the base and then adds its own nodes: ReadBoxNodes/WriteBoxNodes for colour, tab order and font, plus its values in ReplyNode under ffValues. Each subclass also overrides Modified/ClearModified to reach into the element, and overrides PageChanged just to call FloatTo. That is boilerplate per class, and there is nothing to copy or compare properties with.

My plan is to let a link take an optional const TPropertyTable pointer at construction. The base ReadXml and WriteXml run that table after the common nodes. WriteXml can no longer return early when ffLayout is clear, because Reply values must still be written. So I restructure it so the layout block is conditional and the table's Write runs with WriteFlags, and the table decides per binding which flag applies. PageChanged in the base calls FloatTo after raising OnPageShown, so the overrides go away. The behaviour of subclasses that don't override it changes, and they probably still need a look. For modification tracking I give TXMLWLink two std::function hooks instead of virtuals, so an element can wire them in its constructor without needing a subclass. With no hooks set, Modified is false and ClearModified does nothing.

CopyPropertiesFrom and SamePropertiesAs return false when there is no table or the two elements' metaObjects differ. That way a table is never applied across classes. The memo and drop-down then become plain TXMLWLinks with tables. The drop-down keeps its rule that an index is only set when the list is non-empty, and it writes currentText as report-only. Tests should round-trip memo text and drop-down items and index. They should check that Reply values are written without ffLayout, that copying and comparing fail across classes, and that Modified follows the hooks.